Restarting a game can silently throw away work. The confirmation speaks only of moves or of "the current position", so snapshots and island marks go without warning. A freshly opened position is recognised by scanning the board each time, and the box offers a pointless Cancel. Every kind of work a restart clears should be named in one plain yes/no question, with no question when nothing is lost. Two smaller fixes go with this. Boards of 41 to 50 cells a side should fit a 1600 × 1200 screen. The clue menu opened from the keyboard should appear at the cursor cell, not at the mouse pointer.

Today `ConfermaRicomincia` decides whether to ask by looking at two things. One is `m.NumMosseGioco`. The other is a scan of the board for a decided cell (`TblGioco` nonzero) whose `CellaDim` is below 1, which stands for "a position read from a file". The message names either the moves or "La posizione attuale andrà persa", never both. It also never mentions snapshots in `gr2` or islands marked through `Ele[i].Marcata`, yet a restart clears those too. If a player has only marked islands or taken snapshots, the restart happens with no question at all. The box uses `Pulsanti::SiNoAnnulla` even though only Sì means anything.

I want the loaded position to be a fact recorded when the file is read, not something guessed from the board on every restart. So I add a `posizioneCaricata_` flag. `Carica` sets it right after `NuovaPartita`, using the same scan but only when the file actually carried a position (`HaPosizione`). `NuovaPartita` clears it, so once a restart goes through, a second restart asks nothing. `ConfermaRicomincia` then builds a list of parts. Moves are counted with `Conta`. Snapshots are `gr2.Colonne() - 1`, since the first column is not a snapshot. Marked islands read "il segno su 1 isola" or "i segni su N isole", agreeing in number. Last comes the loaded position. The parts are joined with commas and a final "e". An empty list returns true without asking. The question becomes "Ricominciare da capo cancella … Continuare?" with a new `Pulsanti::SiNo`, which the platform layer has to support.

Two smaller things go in alongside. `ZoomMinimoPer` kept the plain minimum up to 50 cells a side, but 40 cells at `ZoomMinimo` is already 880 pixels. A 50-cell board therefore overflows the screen the header comment promises to fit, so the threshold drops to 40 and the comment says so. The keyboard "Avanti" key imitates a left click, and on a clue it opens the menu at the mouse pointer, which can be anywhere. `ClicCella` needs to know the click came from the keyboard. `VisualizzaMenuGr(daTastiera)` can then pass the cursor cell to `MenuPopup`, which takes optional row and column. The callers of `ClicCella` and every platform implementation of `MenuPopup` need checking.

Tests should pin the exact messages. The old restart test changes only in wording. A file-loaded case first asks about the loaded position alone. After one move, one snapshot and two marks, it asks with all four parts in order, and after a confirmed restart it asks nothing more. A keyboard test should show the menu opening at the cursor cell for the key and at (0, 0) for a mouse click.